When a run covers many dump files, the same texture often appears again and again: the same dump captured several times, or the same texture dumped from different places. Each copy currently gets decoded and receives its own full set of images and its own gallery picture. That wastes time and disk space and buries the distinct textures in repeats. A user wants a `--unique` option. With it, only the first dump of each texture in the run gets images. Later copies should still get their description line and CSV row, be counted as shared, and appear on the first dump's gallery card.

Right now `ProcessDump` handles every dump the same way. It calls `ReadGuestTexture`, releases the staged images, and builds the report with `MakeDumpReport`. Then, only when a pack template is being built for a texture with a content key, it waits for the dump's turn. `ReportAndTemplate` writes the description line and computes `host_hash` for the CSV row. Nothing remembers what earlier dumps contained, so a repeated texture is decoded again and produces its images and gallery picture a second time.

I want two levels of sameness. The cheap one is byte identity. I hash the dump file with `HashDumpFile` and look it up among descriptions already made. If it matches, the earlier report is reused under this dump's own name, and the texture gets only its `GuestTextureInfo`, with no data. That skips decoding entirely, which is the expensive part. The broader level is texture identity. A dump that does get decoded is identified from its decoded texture, its host hash and its content key, and then registered. So the host hash now has to be computed during decoding whenever either the CSV or `--unique` needs it, not inside `ReportAndTemplate`. Decoding every copy and comparing hashes afterwards would be simpler, but it throws away most of the savings.

The real difficulty is "first". Dumps run in parallel, so registration order is not input order. I make the first-of-its-texture case an ordered dump. It registers once early, waits for its turn, and registers again so the answer is decided in input order. Whether a later call to `RegisterTexture` correctly prefers the lower index still needs a check in the uniqueness code. Dumps already known to be copies, unless a template makes them ordered, and dumps that aren't ordered at all, call `FinishTurn` immediately so later ones are not held up. That means `FinishTurn` may run twice for one index, and I need to confirm it tolerates that. Failed reports are never copies and never claim a texture.

The template path needs care. A by-file copy has no pixel data, but a template replacement for a new content key with a manifest-style name still needs real data. So `ReportAndTemplate` takes a decode callback and calls it only under those conditions. The callback decodes only when the dump was described by file and has no level records yet. The result matches the original, so its error text is discarded. Because a copy may still need its staged images for that late decode, I release them again after the turn as well as after the early decode.

Beyond this function, `ItemOutput` needs a `shared` count, and the summary should probably report it. `GalleryCard` needs `group` and `copy`, so copies are listed under the first dump's card, grouped by `IdentityText`. A copy gets no stacked gallery image. A dump whose outcome would be `done` but is a copy becomes `shared`. The option itself, its help row, and a `UniqueDumps` member on `NormalModeRun` go in alongside.

Tests should cover several cases. Two byte-identical files should give one set of images, two description lines and CSV rows with their own names, and one shared count. Two different files holding the same texture should be caught through texture identity. Under several jobs, the dump that keeps images should always be the earliest in input order. A by-file copy that still needs a template should produce a correct template file. A failing dump should never be marked shared, and the gallery should show copies on the first dump's card.